Callers that must decide whether a URL is a veltro:// private link before acting on it have no shared header-only test. The kernel checks before asking the engine to decode one, and the engine checks before naming a file. Code that links nothing else of the toolkit needs a single exact-prefix check it can include, so every caller agrees on what counts as a private link.

The veltro_url_t<char> class holds the scheme constant s_schema, "veltro://", and offers decode(), which accepts the scheme in any letter case. Callers need a plain yes-or-no first, and it should be stricter than decode(): the text must start with the scheme byte for byte. If each caller writes its own comparison, they can disagree, for instance on case or on text shorter than the scheme. The check belongs in the header next to s_schema, inline and static like the rest of this thread-free class, so including the header is enough to use it.

I compare the text's length to sizeof s_schema - 1, because the array size counts the terminating NUL. Only when the text is long enough do I memcmp that many bytes, so a short buffer is never read past its end. Because the inputs are a pointer and a length, embedded NULs and text that is not NUL-terminated work too. A std::string overload forwards to it. This requires <cstring> and <cstddef>. Tests should pin down: empty text, text equal to the scheme alone, text one byte short of it, and an upper-case "VELTRO://" that decode() accepts but this check rejects.